Loading a long video's block is slow. Every item record passes through a temporary element before it is copied into its frame array. Every newly touched chunk of frames has its elements written more than once. Code that walks many frames, such as the position table, has to look each frame up on its own. I want frame arrays that a loader can decode records into directly, and that bulk readers can scan a chunk at a time. Fresh chunks should cost a single pass, especially when the fill is all zero bytes. Results must not change.

Today `set()` looks up the chunk slot as a `unique_ptr` and creates the chunk inline with `std::make_unique<Chunk>(m_fill)`. It skips creation only when the value has the same bytes as the fill. The `Chunk` holds a `std::array<T, kChunkFrames>` that its constructor then fills from the fill element. So every element is probably initialised by `std::array` and then overwritten by `fill`. A loaded block creates chunks in very large numbers, and that waste adds up. A loader also has to build a whole `T` for each record and pass it to `set()`, which copies it again.

I will make the chunk's storage raw, as a union member, so the constructor writes each element exactly once. When `T` is trivially copyable and the fill's bytes are all zero, which is the usual default, one `memset` clears the block. Otherwise `uninitialized_fill_n` does the work. Because the union suppresses the implicit members, I have to add a destructor using `destroy_n` and a copy constructor that copies the mask and the elements. Copy assignment becomes deleted. I will check that nothing assigns one chunk to another; copying the array itself probably relies on the copy constructor. The `static_cast<void*>` on the `memset` keeps the compiler quiet about clearing a class type.

For decoding in place I want an `update(frame, write)` that hands the callback a reference to the stored element. I do not want to return a mutable reference and let the caller write through it, because the mask bit would then go stale. `update` allocates a chunk if the slot is empty, runs the callback, and recomputes the mark from `element == m_fill`. It must also end in exactly the state that `set()` would reach with the final value. `set()` never creates a chunk for a value whose bytes match the fill. So if `update` created the chunk itself and the result is byte-identical to the fill, it drops the chunk again. A value that equals the fill but differs in bytes keeps its chunk unmarked, just as `set()` does. Writes into an existing chunk leave the chunk in place.

I will move chunk creation into an `allocate()` marked noinline. The cold path then stays out of `set()` and `update()`, so both can inline into the loader's per-record loop. For bulk readers I will expose `chunkCount()` and `chunk(c)`, which return a view of the element pointer and mask words. Both are null for a chunk that was never written, so a reader can treat the whole chunk as fill. The new public name clashes with the private static `chunkCount(int)`, so that one becomes `chunksFor`, and I must update its callers in the reset path and `resize`. The view's promise that bits past `size()` are never set relies on `resize` clearing the tail of the last kept chunk, and that clearing stays as it is.

Elsewhere, the block parser has to use `update()` and decode each record with an inline `ReadRecord`. It will read the block in pieces rather than one buffer the size of the block. Save can write each record's header and body into a single reserved slot.

Tests should cover several cases:
- `update` on an untouched frame that writes the fill's bytes leaves `chunk(c).elements` null.
- A value equal to the fill but with different bytes keeps the chunk with the bit clear.
- A real value sets the bit.
- Chunks created under a non-zero fill read back the fill everywhere.
- A non-trivially-copyable `T` is constructed and destroyed correctly.
- A copied array is independent of the original.
- After shrinking and regrowing, the chunk views show no stray bits.

Finally, a save and load round trip must give the same data as before.